The split document writer is being reworked to lay out and copy pieces of text without escaping each node's fields as it goes. The operator name is one of those fields, and today it is still escaped per node. Comparison operators such as "<", ">", "<=" and ">=" must still come out in the document as \u003c and \u003e forms, exactly as they do now. I want each binary operator to carry its name already in JSON-string form, so the writer can emit it directly and the document stays byte-for-byte unchanged.

Right now a binary operator row holds its id, lower-case name, priority, associativity, class and evaluators. When the document is built, the operator name goes through the sink's String call, which runs the JSON string escaper. The new writer copies pieces into a preallocated buffer through Raw, and its size comes from a counting pass over the same calls. Escaping the operator per node would mean going through a scratch string for every split node just to turn "<" into \u003c. That escaper probably also escapes the HTML-sensitive characters, since the current documents show "<" as \u003c. The name set is fixed and small, so the escaped form can be worked out once, at compile time, in the table itself.

I will add a jsonName member next to name in BinaryOpInfo and give the Comparison builder a third argument for it. "==" and "!=" need no escaping and keep the same text. "<", ">", "<=" and ">=" get \u003c, \u003e, \u003c= and \u003e=. In the C++ literals the backslash has to be doubled so the row holds the six characters and not a real code point. Operators built through Other are the arithmetic and logical-set ones (+, -, atan2, and, unless, or and the rest). Their names have nothing a JSON string would change, so Other passes name twice instead of taking a new parameter at every row. The aggregate order changes, so both builders have to list the fields in the new order. Any other code that builds BinaryOpInfo by position probably needs the same check.

A test should pin down that a document for each comparison, for example a < b and a >= b, holds exactly the escaped op text the old writer produced. It should also check that the counted size equals the written size. A check over the whole table, escaping each name and comparing it with jsonName, would catch a wrong row.